The size estimator converts its sample stretches with its own loop. That loop splits the range, makes the folders and sets the work range itself, so it can drift from how a real conversion handles stretches. Stopping an estimate also only cancels the run. A seek in progress, which only listens for Esc, keeps going, so a stop can lag. I want the estimator to convert its samples the same way a real conversion does. A stop should end the estimate promptly even mid-seek, and must leave no stray Escape state in the player afterwards. The estimates themselves should not change.

Today `TSizeEstimator::Estimate` walks `plan` itself. For each window it copies the settings and zeroes `GifMaxSize`. It makes a numbered subfolder under the scratch path and works out start and end. When there is a single window it uses the whole range. Otherwise it uses `First * step` and `Count * step`, clamped to `EndTime`. It then calls `SetWorkRange` and runs a `TConversionRun`. After every window it checks `host.Stopped()` or `roCancelled`. That duplicates the stretch handling that probably already lives in the shared stretch converter the real conversion path uses. I want to call that converter with the sample settings, the plan and the scratch path, and get one report per stretch back.

The stop problem sits in `TEstimateHost::Pump`. It only sets `FFlags.CancelRequested`. A seek watches `PlayerState::EscapeHeld` rather than the run flags, so a long seek ignores the stop until it finishes. The host therefore needs the `PlayerState` too. On a stop it should set both `CancelRequested` and `EscapeHeld`. I could teach the seek to read the run flags instead, but that widens the seek's interface for one caller. Raising the flag it already answers to is smaller.

Because `EscapeHeld` is shared player state, I clear it before the run so a leftover press doesn't cancel the estimate spuriously. I clear it again afterwards so a stop doesn't leak into the player as a held Esc. Cancellation can no longer be checked per window. After the call I return `std::nullopt` if the host was stopped or the last report is `roCancelled`. I'm assuming the converter stops at the first cancelled stretch, so the last report is the one that matters. That needs confirming, as does the case where it returns no reports at all. Failed or empty stretches still record `FLastError` and are skipped as before.

The result files are now found at `scratch.Path() / w / "OutputPics"` rather than through `sample.ResultFolder()`. I need to check that the shared converter names its stretch folders by index the same way, and that `ResultFolder` really resolves to `OutputPics`. Otherwise the sums silently come out empty. I also need to check that it reproduces the single-window whole-range case and the end-time clamp. The `error_code` the file-size loop uses was declared in the old per-window code, so it has to be declared next to that loop now.

Tests should pin down three things. Estimates for one-window and multi-window plans, animated and still, match what they are now. A stop raised during a seek returns `std::nullopt` without waiting for the seek. `EscapeHeld` is false after the estimate, whether it finished or was stopped.